Report list windows do not show the current language's strings when they open. They keep whatever text they were built with. They should pick up the selected language each time they are shown. A window whose caption names its content, such as the submission matrix titled with the drug names, must keep that caption and not have it overwritten by a generic translated title.

Today TFrmReportList sets up its list, connects header clicks to SortByColumn and starts sorting ascending. Nothing applies the language strings from DmLang() to the form's widgets, so captions and labels stay as constructed. I want to hook showEvent and call ChangeFormDisplayStrings(this, DmLang()) there. Doing it on show rather than in the constructor lets subclasses finish building their controls first, and a later language switch is picked up on the next show. The translation can replace the window title, so I save windowTitle() beforehand. I restore it when the subclass asks to keep its caption, and also when the translation leaves the title empty, so a window keeps its previous title instead of an empty translated one. Then I pass the event on to QDialog::showEvent.

The base class needs the showEvent override declared and a protected KeepCaptionOnShow flag that defaults to false. TFrmSubmissionMatrix sets the flag to true because it is captioned with app.DrugNames. Any other subclass with a content-specific title probably needs the same flag, which still needs a look. A test should pin three things: a plain report window gets its translated title on show, the submission matrix keeps its drug-name caption after being shown, and an empty translated title falls back to the previous one.